In the Bid History window, the Mode column is too narrow and its values get cut off. The Site Answer column, which stretches to fill the leftover space, is left cramped at the default window size. Widen the window and rebalance the columns so every column reads cleanly when the window opens.

Right now BidHistoryWindow calls resize(860, 320) and sets fixed widths for every column before Answer: 150 for Local Time, 100 for Item #, 190 for Title, 70 for Amount, 60 for Mode and 220 for Outcome. Site Answer is the last column and stretches via setStretchLastSection. Those fixed widths add up to 790, so at 860 the stretched answer column gets about 70 pixels minus margins. Mode at 60 is probably too tight for its labels, though I should check which mode strings it actually shows.

I'll widen the window to 960 and bump Mode to 70. To make room, Title drops to 160 and Outcome to 200, because both hold free text that elides acceptably. The fixed widths then total 750, which leaves Site Answer roughly 210. The loop still runs up to Answer, so the widths array must keep exactly one entry per fixed column. I don't think a test is worth adding for pixel values; a quick visual check at the default size is enough.